The backup-on-exit currently makes a new backup even when nothing has changed since the last one. It only takes opening the contacts file to trigger it. It should skip the backup unless this program saved something or the file itself changed. Otherwise backups pile up and prune away meaningful ones.

Right now changedSinceNewest compares the newest backup's time against the modification time of the database file and of its "-wal" log. The log is made anew whenever the file is opened. So merely opening the contacts file makes the log look newer than the backup, and every exit writes a fresh copy. The log's time doesn't show whether anything was written. What I need is whether this connection committed. I'll have CDatabase register an SQLite commit hook in Open that records the UTC time into a member exposed as lastCommit(). That value stays null when nothing was written. The hook must return zero so the commit proceeds.

changedSinceNewest then takes lastCommit. It reports a change when that time is valid and not older than the newest backup, or when the file's own time is. The file's own time covers what other programs wrote and the log handed on. BackupOnExit passes sharedDatabase().lastCommit(). The test should pin four things: reopening alone is no change, an own commit counts against the backup's time on either side, a newer file time counts, and a commit time is null before any write. The test helper that sets file times must stop opening a descriptor on the contacts file, since that would drop SQLite's locks.